The tool has no way to check how the Ostrin's stored configuration differs from what the tool holds. Reading from the controller today overwrites the store and clears the pending changes. Users want a "Compare with Ostrin" action that reads every parameter from the controller and lists where the values differ, leaving their unsaved edits untouched.

ReadAllJob walks the transfer order and stores each reply with ReadParameter. Once the walk completes, it enables the category buttons and shows the upload warning. For a comparison none of that is acceptable: the user's pending changes and the loaded/unsaved flags must stay as they are. So I'm writing a separate job, ReadImageJob. It uses the same walkTransferOrder, so the log lines and progress match, but it reads through a non-storing ReadParameterReply and keeps each reply in a ConfigurationImage. I prefer this to adding a flag to ReadAllJob, because a flag would mix two different sets of side effects in one routine. When the walk fails or is cancelled, the job shows "Compare with Ostrin has failed", and the worker drops any image it holds.

The test has to pin down several things. The controller is asked for exactly the transfer order. Progress ends at 100. A parameter that was pending stays pending. ControllerDataLoaded and UnsavedStoreData stay false. The job shows no messages, does no enables and reports no pending counts. Finally, a failure at parameter 300 shows the compare-failed box.